The program always speaks Spanish through Qt's translations, and its --help text is fixed English printed before any translation is loaded. Users with an English locale should get English, and everyone else Spanish, both in the window and in the --help output. That way the command line and the interface agree with the user's language settings.

Right now main checks the arguments for --help or --version before anything from Qt starts, because QApplication would need a display. It prints the answer from CommandLineAnswer::forArguments as it is, so nothing is ever translated there. Later it calls installQtTranslations, which always loads Qt's catalogue for Spanish, Spain. If the help text goes through QCoreApplication::translate, it needs an application object and installed translators at the moment it is built. A QCoreApplication gives me both, and it needs no display, unlike QApplication. So I move the early answer into a helper, answeredCommandLine. It takes argc by reference, as the application constructor wants. It creates a local QCoreApplication only when an answer is due, installs translations, and then rebuilds the answer so that translate sees the installed translators.

The installer becomes installTranslations, now called in both paths. I have to rename the call in main. Tests should pin down a few things: --help under an English locale prints English, under another locale it prints Spanish, and --version still works without a display. Ordinary starts should get no early answer and fall through to QApplication.